The selfcheck asks each of its probes more than once. It asks whether the dashboard is reachable, whether there is a last heartbeat, and what state the main pup session is in, once for the check and again when it picks repair hints. The dashboard probe is expensive because it makes the server walk the whole library. The second round of questions can also disagree with the first. When a rail comes back in between, the check still reports the failure, but the matching hint is silently dropped. Each probe should be asked exactly once, and the hints should follow the answers the checks acted on.

Right now `run_selfcheck` calls `probes.dashboard_reachable()` when it decides between the ok line and the "NOT reachable" error. It calls it again in the failure branch to decide whether to print the "start the dashboard FIRST" hint. `last_heartbeat()` and `main_session()` work the same way: once for the check or warning, and again for the hint. The existing test, RepairHintsLookAgainAtTheState, treats this as intended. It scripts every probe to answer false, nullopt and NotOpen the first time, then true, a heartbeat and Open the second time. It then expects the failure and warnings but no hints at all. I think that behaviour is wrong. The report says the dashboard is down and then gives no advice about it. Also, each extra `dashboard_reachable()` call makes the server walk the library again.

I could cache the answers lazily, or keep asking twice but make the hints quieter. The simpler fix is to read all three probes once, near the top, right after `ensure_dashboard`. I store them in a `reachable` bool, an optional `beat` and a `session` value. The checks and the hint block then branch on those locals. The stale-heartbeat hint already recomputes the age from `*beat` and `now`, so it stays consistent once `beat` is a single snapshot. Reading all three up front changes the order of the calls: the heartbeat and session probes now run before the dashboard's ok line is written. That looks harmless, because output only comes from the reporter calls, and those stay in the same places. While I'm in there, I'll build the URL through `loopback_url(port, "/")` from runtime_settings. The test still expects "http://127.0.0.1:9001/", so that helper needs to produce exactly that.

I'll rename the test to say what it now pins down, and wrap each scripted `answers` in a lambda that counts its calls. The test must assert that each probe is called exactly once. It keeps the "selfcheck failed with 1 error(s)" status. The expected text gains all three hints after the warnings, in this order: start the dashboard, send your first heartbeat, open the pup window. The hints come from the first answers even though the later scripted answers would say everything recovered. Keeping the second scripted answers in place makes sure a second call would be noticed. The ensure_dashboard warning and the error and warning lines stay as they are.